Pressing Ctrl+, should open the Settings window, and that window should come up at its fixed size of 540 by 540. Today the UI shortcut test stops at Ctrl+N, so nothing guards that shortcut or the window's size. A regression there would go unnoticed.

The shortcut test already presses Ctrl+N and checks that sessionCount goes up by one and that the active title becomes "New Chat". It says nothing about the settings shortcut. I want it to go on and press Ctrl+Comma, then look through QGuiApplication::topLevelWindows for a visible window titled "Settings". The window probably opens asynchronously, so I wrap the search in QTRY_VERIFY rather than checking only once. Once it is found, I compare its size to QSize(540, 540), which pins the fixed dimensions.

Other test classes now mark onboardingComplete as set in the DefaultsStore during init, so the first-run sheet stays out of the way. This test probably needs the same treatment, or the shortcut may land on the onboarding sheet instead of the main window. That is worth checking in this file's init. The test should pin three things: the shortcut opens the window, the window is visible, and its size is exactly 540 by 540.